Several statements in the grass-quality code run far past the line width the rest of the project now uses. In Vos, the RE, SUI and RAS lookups and the digestible-organic-matter formula each sit on one very long line. In GehalteGras, the VEM/DVE/OEB corrections are one-line if/else statements. These lines are hard to read and review, and they clash with the formatting applied elsewhere. They should be laid out in the project's standard style. The arithmetic, the order of operations and all numeric results must stay exactly as they are.

Vos reads three long double values from niveau.waarden, indexed by Kolom("RE"), Kolom("SUI") and Kolom("RAS") and by maand. It then computes c as a float from (1.1335·re + 423 + 0.934·sui − 0.423·ras) / (1000 − ras) · 100. When minder is set it subtracts 3.7, and it returns (1000 − ras)·c/100. GehalteGras interpolates between mass points and, when minder is set, lowers VEM by 50 and DVE by 5 and raises OEB by 10. Nothing here is wrong numerically. The problem is purely layout: the declarations and the if/else chain are written on single overlong lines.

The same formatter pass is touching other files. It reorders includes alphabetically, breaks FormatFloat and DagTekst bodies onto their own lines, splits one-line if/else statements, and rewraps Interpoleer. So I want this file to follow those same rules. Each initializer goes on a continuation line after the `=`, and each branch of the soort chain gets its own line under the condition. I will not pull the repeated static_cast<std::size_t> indexing into a helper or change the casts. Doing so could subtly alter evaluation, and the float/long double round-trips are deliberate for matching results. Braces around the short branches would also be a style choice beyond what the formatter does, so I leave them out.

The edge case to respect is that the expression for c must keep exactly the same operator grouping and literal suffixes. A reflow must not reassociate the division and multiplication. The existing cases that exercise Vos and GehalteGras, with minder both true and false and for VEM, DVE and OEB, should give bit-identical float outputs before and after. That is what a regression check should pin down.